The memory-limit tests run the console under several `ulimit -v` caps and expect each run to end cleanly, either with the right attractors or with exit 1 and a message. Today the caps are absolute. On builds where the console's shared libraries (libsbml, libxml2) map tens of MiB, a small cap can fail before the program even starts, so the test checks the dynamic loader instead of the analysis. The caps should leave room for loading on every machine, so that they exercise the analysis under memory pressure.

Right now checkUnderLimits runs the file once without a limit, then loops over limitsMiB and passes each value straight to runLimited as an absolute `ulimit -v` (mib * 1024 KiB). A run either matches the unlimited attractors or ends with exit 1, a non-trivial stderr message and no result, and the largest limit must succeed. The trouble is the baseline the console needs just to load its libraries. It differs between machines and builds, so a fixed small number can fall below it. The process then dies in the loader, or at least before the analysis, and the results depend on the host's library sizes.

I want to measure that baseline once and add the listed values on top of it. I probe by running the console with `--version` under `/bin/sh -c "ulimit -v N && exec ..."`, starting at 8 MiB and stepping by 4 up to 1024. The first cap that exits 0 is the floor. I cache it in a function-local static so the probing happens once per test binary, not once per limit. If nothing up to 1024 works, I return 1024 and let the later assertions report it. Going through the shell with `$0` avoids quoting the console path. The alternative of hand-tuning the per-test numbers would still break on another machine, so I rule it out.

Inside the loop, each entry becomes extraMiB, and the effective mib is floor plus extra. The trace message and runLimited keep using the effective mib. The "largest limit should suffice" check has to compare extraMiB with limitsMiB.back(), because mib no longer equals any list entry. The comment describing the parameter needs updating to say the limits count above the load floor. The callers' lists probably want a second look, since they now mean headroom rather than totals.